When a save is killed part-way, its hidden leftovers in the parent directory are cleared only by a later save of the same target. A checkpoint that is never saved again, such as a killed "step-2" followed by "step-3", leaves a half-written directory behind for good. The sweep can also delete a parked old directory that is the only surviving copy of an index. It may put back the wrong one, and it trusts odd pid spellings. Saving into a directory should clear every dead save's leftovers there, and never lose a user's only copy.

Today sweep_stale_siblings matches entries with sibling_pid against the name of the target being saved. Leftovers of any other target in the same parent are never looked at. After the temporaries, every ".replaced-" directory of a dead process is deleted, with one exception: if the target is missing, the last backup in listing order is renamed back with a plain renameat. I see three problems with that. First, only the same target ever cleans up after itself. Second, "last in listing order" is arbitrary when several parked directories exist. Third, a parked directory is deleted whenever the target exists, even when nothing shows that the swap finished.

I want the sweep to read names without knowing the target. So I'll add parse_sibling, which takes the last ".<kind>-" marker, treats everything between the leading dot and the marker as the target name, and then validates with sibling_pid. The marker is the last one because the pid and suffix contain no dot. abort_directory_replacement and inside_save_in_progress parse the same way by hand, so they should call it too. One small difference: an empty target name now fails, because the marker must sit at index 2 or later.

Once names from any target can match, the matching has to be exact. sibling_pid will refuse a leading zero and any value above the maximum of pid_t. Otherwise a name could carry pid 0, or a number that truncates to some other process, into process_is_gone. The sweep will also touch only real directories, checked with fstatat without following links, because saves never create anything else.

Parked directories need rules rather than a blanket delete. For the target being saved, if it is missing, the kill fell between the two renames. I'll restore the backup with the newest ctime, since the last rename sets it. The restore uses renameat2 with RENAME_NOREPLACE, falling back to a plain rename on EINVAL, ENOSYS or ENOTSUP; at worst that replaces an empty directory. I'll skip the restore when a live process has its own backup parked for this target, because its swap is still in flight. Any other backup goes only when it is clearly redundant. It may be empty, meaning the kill came before the first rename. Or its target may be a directory while the same pid and target left no temporary, meaning the new directory was renamed in. Everything else stays, along with the matching temporaries that show the backup is still needed. I'll judge and remove the backups before removing any temporaries. If the sweep itself is killed part-way, the next sweep then never finds a backup whose temporary has already vanished and wrongly concludes it is redundant. An unreadable directory counts as not empty.

Some edge cases. A reaped child's pid is gone, but a zombie still looks alive. Siblings of this process and of other live processes must stay. Names like a short suffix or a ".x" tail must not match. A target name that itself contains ".saving-" must resolve through the last marker. The comment on begin_directory_replacement should say that it clears leftovers of saves killed anywhere in the parent, not just the same target's.

Tests should fork a child that begins a save of step-2, writes into it and exits. After reaping it, saving step-3 should leave only step-1 and step-3, with step-1 intact. A sweep test with a long-lived forked child should show that live-process siblings, this process's own siblings, malformed names and non-directories all survive, while dead ones of another target go. Further cases should cover parked directories: one kept while its temporary remains, one removed when empty, and the newest one restored when the target is missing.